Fragmented recordings with one damaged fragment come back badly. If a moof is corrupt, or its trun points at bytes that aren't in the following mdat, that fragment's samples are silently dropped. If the damage hits a box header, everything after it is lost, even when later fragments are intact. The media data of a broken fragment is usually still on disk and can be recovered. Recovery should go past the bad spot, keep the samples it can find there, pick up at the next good moof, and report how much was damaged and how much of it was accounted for.

Today readFragmentedIndex walks top-level boxes from the end of the moov. It stops at the first box that isn't a fragment-level type, and at a moof that runs past the end of the file. When readMovieFragment fails on a moof, the loop iterates an empty track list and moves on, so that fragment's samples vanish and the timeline only closes up through fillGap at the next decodeTime. A single overwritten header ends the whole index. That throws away every later fragment, which may be perfectly good.

I want a damaged spot to become something we recover from rather than a dead end. A spot counts as damaged when the box type isn't fragment-level, or when it is a moof that readMovieFragment rejects. Rejection has to cover more than parse failures. A trun whose entries were overwritten can still parse and then place samples anywhere. So readMovieFragment also needs to check that every sample lies inside the mdat right after the moof, and that together they fit in its payload, and refuse the fragment otherwise. For each damaged spot a helper, walkDamaged, will use findResume to locate the mdat to walk and the next moof. It then runs walkFragment over that byte range and hands each track's recovered tables to the builder. It returns the next moof's offset so the main loop continues from there, or nothing if no fragment follows.

The obvious cheaper option is to skip from a bad moof to its mdat's end. That loses the samples, and it doesn't help at all when the box header itself is trashed. Walking is better, but it only works after at least one good fragment has been read. Before that, nothing tells the walk what to look for, so while `seen` is false damage still stops the loop. A moof that runs past the end also still stops the loop, with `cut` set. When no header can be read at all, the loop now stops with `cut` false.

The builder needs a new entry point, addWalked, that turns TrackTables back into samples. It walks the chunks, takes sizes from the table or from fixedSize, and steps through the duration runs by count. It matches syncSamples one-based and in order, or treats every sample as sync when allSync is set. Composition offsets apply only when there are any. Each chunk starts a new chunk for keep, and walked samples count as both listed and complete. A second edge case sits in add. When a track gets its first decodeTime while it still has no samples, calling fillGap from the start would invent a long gap. Instead the start time and dts are set to that decodeTime, to be shown late by an empty edit.

For accounting, each walk adds one damaged fragment. It adds the walked byte span, and it adds the explained bytes clamped to that span so a generous walk can't report more than existed. When no moof follows, the walked range runs to the file end, or to the mdat's end if that comes first. `cut` is set only when the last mdat itself runs past the end.

Tests should cover several cases. A recording with a zeroed moof in the middle should still index the later fragments, include walked samples for the damaged one, and report a damaged count of one. A trun pointing outside its mdat should be rejected and walked. Damage before the first good fragment should still stop indexing. A truncated final mdat should come out as cut. A track first appearing at a late decodeTime should start there without a filled gap.